On the service request window ("Solicitud de Servicio"), when a clerk starts a new request and picks a hand-numbered type such as "Servicio Directo" in "Tipo" with the keyboard, pressing Tab skips "No. Servicio". The number box only opens once the type has been fully applied, so the clerk has to go back for it. The number box should open or close as soon as a type is chosen, so Tab from "Tipo" lands on a number they can type. Going back to a counter-numbered type should close it again.

Today `ajustaControles` makes `DBEdit1` editable only when entering, inserting, and `reglas_->numberEditable` holds. `reglas_` is set only in `aplicaTipo`, which probably runs when the type is settled, likely on leaving the type control. So while the clerk is still moving through `DBLookupComboBox1`, the number box still follows the previous type. At the moment Tab is pressed it has no focus policy, and focus jumps past it. `ajustaControles` is already called from the state-change handler, but nothing calls it again when the type field changes.

I'll connect to the dataset's `valueChanged` and call `ajustaControles` when the field is `codigo_tipo_documento`, compared case-insensitively. `ajustaControles` will then read the current type text from the dataset and ask `editor_->type(tipo).secuenciaAuto`, instead of using the cached rules. An empty type, or one the editor rejects with `UserError`, leaves the box closed. Rejecting an unknown type is still the job of the normal path when the clerk leaves the type control, so the error is caught here and not shown.

Once nothing reads `reglas_`, `aplicaTipo` no longer needs to store it, and the member should probably go from the header. The type and resource combos keep their current rules. The test should drive the combo with arrow keys to the hand-numbered type, press Tab and expect focus on `DBEdit1`, with the previewed number cleared. It should then type a number, post, and check the stored row. A second insert should show the box unfocusable at first, editable on the hand-numbered type, not editable again on the counter type, and skipped by Tab, with no messages.